The history store keeps its own copy of the chat message record, with a separate font type, and the console copies every message into it and back. The two definitions can drift apart, and each conversion is one more place to forget a field. Each stored record also spells out its byte layout twice, once to write and once to read, so the two can fall out of step. History should store the chat's own message record directly, with each record's field order stated once. Bytes already on disk must still read correctly.

Today the storage layer declares its own MessageFont and MessageRecord, each with its own operator==. The console goes through ToHistoryRecord and FromHistoryRecord to cross between them. EncodeMessage writes kind, flags, peerId, time and text, then the font's face, size, colour and effects when kind is 0. DecodeMessage repeats that order by hand. The account and console-option records follow the same doubled pattern. Keeping a mirror struct and paired readers and writers means every field is listed three or four times.

I'll remove the storage structs and the conversion functions, and point the header at the protocol's MessageRecord. Each record's fields will be described once, as a generic lambda over the record and a serializer, and a shared helper will drive it for both writing and reading. Kind has to come first in that list. On reading, the font condition is tested after kind has already been filled in, so the conditional still works both ways. The condition compares against kMessageKindFormatted, which should equal the 0 used today; I need to confirm that, or the font block lands in the wrong records. The chat record probably already has equality, but that needs a look. Console options still need kOptionBitsMask applied after the generic read. The account list keeps using only the stored profile text indexes.

Callers and tests that named storage::MessageRecord, and the code in the console that built entries field by field, must switch to talmor::MessageRecord. HistoryKey is unchanged. Tests should check that the bytes for each record match the old encoding exactly, and that a formatted message round-trips its font. They should also check that a message of any other kind decodes with a default font.